The payee and payer screens each carry their own copies of the same plumbing. Both set up Enter-as-Tab and Escape-as-close the same way, chain the tab order by hand, run a list of field checks that focus the bad field and raise the error, and build the combined city/state/zip line. The payee screen also tracks its own "first shown" flag on top of the base screen's centring flag. These copies will drift apart as more data screens are added. The screens should share one definition of each behaviour, and what the user sees and how records are stored should not change.

Right now the payee screen's constructor creates a TEnterAsTab by hand. It sets the object name, turns on Enter-as-Tab and Escape-as-close, and sets the parent form. SetTabOrder fills a local array and calls setTabOrder on each neighbouring pair. Validate feeds a file-local RunChecks that walks TCheck entries, focuses the first failing field and throws EFieldException with its message. ScreenToRecord tests ItemIndex() < 0 inline to decide whether the state is empty, then joins City, State and ZipCode with spaces into CityStZip. The payer screen repeats almost all of this: the same TCheck and RunChecks, its own StateCode and NoState helpers, and the same EnterAsTab setup. Two copies of identical code is the problem I want gone.

The shared home is the data-screen base module, which already holds NewStateEdit, MaskedText and TFrmScreen. I'll move StateCode and NoState there. I'll add a NewEnterAsTab factory and a SetTabChain that walks an initializer_list. RunFieldChecks takes a TFieldCheck struct that has the same three members as TCheck, so the brace-initialised check lists in both Validate functions carry over with only the call renamed. The module then needs to include the EnterAsTab and Exceptions headers, and <functional> moves from both screens into the shared header. CityStZip becomes a template over the record type. I'd rather not assume the payer and payee records share a base class, and a template only relies on their SetString and GetString calls.

First-show handling needs care. TFrmPayee overrides showEvent, keeps an FShown flag, calls FormShow once and then forwards to TFrmScreen::showEvent, which centres the screen the first time by way of FCentred. I'll fold both flags into one FShown on TFrmScreen and add a virtual FirstShow hook. The base showEvent will call the hook before QDialog::showEvent, and centre on the first show as before. The payee screen then overrides FirstShow to call FormShow and drops its own override and flag, so the header declarations for those need to go too. The order stays the same as today: FormShow still runs before the dialog's show event and before centring, and both still happen only once even if the dialog is hidden and shown again.

The payee screen switches to NoState and StateCode wherever it tested ItemIndex() directly. SetTabChain calls the static QWidget::setTabOrder, which behaves the same as the member call for widgets that are all on this dialog. An empty or single-item list simply makes no calls. The payee screen still needs the EnterAsTab header, because assigning OnKeyDown needs the full TEnterAsTab definition, so I leave that include alone here.

I also need to check the payee header. It should lose the showEvent override and FShown and gain the FirstShow override, and nothing else there should still refer to TCheck.

For tests, the existing screen tests should pass unchanged. Worth pinning down: each Validate failure still focuses the right widget and raises the same message, including the missing-state case. A saved record's State is empty when no state is selected, and its CityStZip is "City ST Zip" with single spaces. Tab moves through the payee fields in the listed order. FormShow runs exactly once across repeated shows, and the screen is centred only on the first.